The plain FTP session cannot report what goes wrong with an encrypted (TLS) connection. When the handshake fails or the server's certificate does not check out, the user only sees "connection lost" with the host name, which hides the real reason. There is also no way for the user to be asked about a server certificate and have that answer continue or end the log-on. The session should report TLS failures with the socket's own description. It should pass certificate questions on to the window and carry out the answer. Operations need to learn when the control connection has become encrypted.

Today `controlBroken` always stops every operation as `Failed` with `FtpError::ConnectionLost` and `m_params.Host`, whatever broke the socket. The control channel now keeps the last socket error number and its description and exposes them through `SocketError` and `SocketErrorText`. So the session can tell a TLS failure from a plain hang-up. I check whether the number falls between `WinsockError::TlsUnavailable` and `WinsockError::CertificateMismatch`. If it does, the operations fail with `FtpError::SecureConnection` and the description instead. That only works if those codes really form one unbroken range, so I still need to look at the `WinsockError` header. A table of known codes would be sturdier, but the range keeps the check short.

The channel gains `Secured` and `CertificateQuestion` signals. I forward `Secured` to the top operation's `ControlSecured`, so the log-on can go on after AUTH TLS. That needs the virtual on `FtpOperation` and a harmless default. As with the data-closed hook, nothing happens when no operation is running. `CertificateQuestion` becomes `CertificateNeeded`, carrying the socket's `PeerCertificate`, and the window asks the user. `AnswerCertificate` first calls `Touch` on the channel, because the time the user spends deciding must not count against the server's reply timeout. It then hands the answer to the socket. Routing the answer through the session, rather than letting the window reach the socket, keeps the engine the only caller. The window also has to cope with the session being gone when the answer comes.

Tests should pin down several things. Both boundary codes must give `SecureConnection` with the description, and a code just outside the range must give `ConnectionLost`. The reply timeout must restart after an answer. `Secured` with an empty stack must do nothing.